The equipment-window tests (register purchase and information, service machine purchase and removal, the person popup) depend on one process-wide game and a global clock. Each test has to reset, re-initialise and start a new game by hand, and reset the clock in both setup and teardown. The shop dialogs are also still known by numeric form names such as Form9 and Form31. The tests should build a fresh shop game of their own, hand it to each dialog, and reach the clock through the platform. That keeps tests from leaking state into one another and makes the dialogs readable by purpose.

Today the fixture in this test file reaches for the shared `Game()` state. It calls `ResetGameState`, `InitProgramState` and `StartNewGame(g, "测试书店", NewGameStart{})`, resets `Clock()` before and after, and turns the clock on with `Clock().setEnabled(true)`. Every dialog (`Form9`, `Form31`, `Form56`, `Form57`, `Form8`) is built with no arguments and so must read that same global game. Whether the clock pauses and resumes around a dialog is checked through the free `Clock()`. The result is that each test can only be as clean as the reset in setup, and any state the reset misses carries into the next test.

The dialogs are being reworked to take their `GameState` explicitly and to live under `ui/shop` with descriptive names. The mapping is `Form9` to `BuyRegisterDialog`, `Form31` to `RegisterInfoDialog`, `Form56` to `BuyServiceDialog`, `Form57` to `ServiceInfoDialog` and `Form8` to `PersonPopupDialog`. `EquipmentWindow.h` moves from `shop/qt` to `ui/shop`. The clock now belongs to the platform, so it is reached as `Ui().Clock()` and enabled with `Ui().SetClockEnabled(true)`. This file has to follow that rework or it will no longer compile.

For the fixture I want each test to own its game. A shared helper, `NewTestShop()` from `tests/TestShop.h`, returns a `std::unique_ptr<GameState>` holding a freshly started shop. The staff and ordering tests use the same helper, so I do that here too instead of repeating the reset-and-start sequence per file. The member is declared after `HeadlessPlatform ui` and `ScopedPlatform scoped{ui}`, so the platform is in place before the game is built. A small `game()` accessor keeps the test bodies close to their current shape, and `GameState& g = game();` replaces `Game()`. Each dialog is then built with `game()` passed in.

The clock needs care. The old setup and teardown both reset it. I rely on a fresh `HeadlessPlatform` per test to give a clean clock, probably, and keep only `Ui().SetClockEnabled(true)` in setup. That is worth confirming in the headless platform. The ordering tests still call `Ui().ResetClock()` in setup and teardown, so it is worth checking whether this file needs the same. Teardown keeps `SetProgramDir(QM_PROGRAM_DIR)`, because one test points the program directory at a temporary folder to load a red `Rezi2.dat`.

The `GameClock.h` and `TheGame.h` includes go away. `NewGame.h` may still be needed for what the tests call. `BuyRegister` and `BuyServiceMachine` already take a `GameState&`, so those calls only need the new reference.

The assertions themselves should not change; only the route to the game and the clock changes. They pin down the following behaviour:
- window titles and headings;
- the scroll maximum of 3 at star level 1 and 5 at star level 4;
- the 2980円 price;
- the clock stopping while a dialog is open and running again once it closes;
- register and service slots updated after buy or removal;
- cancel leaving funds untouched;
- the popup's panel choice, including -1 and no visible panels for a dismissed clerk, with the 3000 ms guard that the dialog closes at once.

If these pass against an injected game, the dialogs really read the state they are given and not a global.